The profile readers number channels differently from the rest of the program. The PRO and delimited readers take a zero-based index (0 for the left or first elevation, 1 for the right or second). The channel the user picks, which the ERD path also uses, is numbered from 1. Every caller has to translate between the two, and the translation is an easy place for an off-by-one to slip in. I want the readers to take the channel number the user sees, so that "channel 1" means the same thing everywhere.

Today ParseProProfile, ReadProProfile, ParseDelimitedProfile and ReadDelimitedProfile take a std::int32_t channel, counted from zero. The PRO header spells this out: 0 is the left path (channel 1) and 1 is the right (channel 2). The opener keeps a Channel that ChooseChannel fills from the user's answer. To reach the PRO and delimited readers it casts that value with static_cast to std::int32_t. In ReadDelimited it even keeps a separate local index for UnitsNeeded and ReadDelimitedProfile. ReadErd hands the Channel to ReadErdProfile directly, so the ERD path already speaks the user's numbering while the other two do not.

That split is the real problem. The opener depends on a cast to line the two numberings up, and the doc comment needs a parenthesis to tie the index to the channel name. Anyone who adds a caller, or who writes a test by thinking in channels, can be off by one without noticing. A one-path PRO file hides such a mistake, because it ignores the channel altogether.

I could keep the zero-based index and wrap the cast in a helper. That would only move the translation somewhere else. I would rather have a single type, ChannelNumber, flow unchanged from the channel question through ChooseChannel into ReadErd, ReadPro, ReadDelimited, UnitsNeeded and the readers. The PRO header then includes profile_input/Channel.h and takes ChannelNumber in both ReadProProfile and ParseProProfile. The casts in the opener and the local index go away, and the readers themselves handle the 1-based value.

The edge cases need thought. For PRO I will document that 1 picks the left path and any other number picks the right; a one-path file still ignores the channel. For delimited files, channel 1 has to mean the first elevation column and 2 the second. I still need to check how the delimited reader and UnitsNeeded behave for a channel beyond the columns that are there, and for 0 now that 0 no longer means "first". The refusal messages should not depend on the channel, so passing 1 there should change nothing.

Other code has to follow. The delimited header and UnitsNeeded probably want the same ChannelNumber signature, and the places in the delimited reader that index elevationUnits or columns need to subtract one. Every test that passes a channel moves up by one. The ReadCase structs in the PRO and delimited tests change their channel field to ChannelNumber. The cases that passed 1 go from 1 to 2, and the rest go from 0 to 1. The refusal tests, the probe-versus-read message checks and the SI unit checks pass 1.

The test that matters most is the one that reads the same road as a PRO file and as a CSV. It should loop over channels 1 and 2 and expect the same feet from both readers for each channel, because that ties the two readers' numbering together. The TwoPathsLeft and TwoPathsRight cases, and SecondElevation and TwoElevationsUnderHeader, should keep their expected elevations with the new numbers. That shows that channel 2 really reaches the second path or column.